The platform clock and call limits are global today. Request timestamps, rating-period checks and call-limit bookkeeping all read one process-wide notion of "platform now", or look limits up through a static accessor. When more than one seller account runs, each account's offset from the platform's reported time and its call limits can bleed into another account's requests and decisions. Each account should carry its own platform clock and its own call limits. Timestamps, "now" checks and waits should then use the right account's view, so accounts running side by side cannot disturb each other.

Right now this file gets the platform time in two ways. It calls make_timestamp() with no argument, which reads PlatformNow(), and StoreUnratedPage reads PlatformNow() itself before deciding which trades are still within the rating period. The Pager takes its limits from CallLimits::Of(account_). So the gateway timestamps for taobao.trades.sold.get, taobao.trades.sold.increment.get and taobao.trade.get, plus the rating-period filter, all share one global clock. That clock is only correct for whichever account last told it the platform's time. That is the problem: the offset is per account, and the code treats it as one value for the whole process.

The fix is to reach the clock and limits through the account, using ClockOf(account) and LimitsOf(account) from platform_link. make_timestamp then takes a PlatformClock explicitly. Its callers pass ClockOf(account), which every call site already has in scope. For StoreUnratedPage I prefer to pass `now` in as a double rather than hand it an Account. It only needs one instant, and the other caller in the loader already has the account, so it can supply ClockOf(account).Now(). That keeps the function a pure filter-and-insert over a time value. MergeReload takes the same approach, gaining an `at` parameter. I could keep a global PlatformNow and just reset it per run, but two runs in flight at once would still race on it.

The time is read once per page, before the transaction, just as it is today. So every trade in a page is judged against a single instant. WithinRatingPeriod is unchanged. Pager still clamps pagesInFlight into the range 1 to kMostPagesInFlight, and only the source of `limits_` changes. Every call site that builds a gateway URL needs updating. That includes the rates-received URL and its per-send `sentAt` stamp, TimeGetUrl, SellerGetUrl and TradeRatesGetUrl. SellerRun's log and keep list also need the account's clock. I still need to grep for remaining PlatformNow() and CallLimits::Of users.

A test should give two accounts different clock offsets. It should check that each account's gateway timestamp follows its own clock, and that StoreUnratedPage keeps or drops a trade near the edge of the rating period according to the `now` passed in. It should also check that call-limit waits on one account do not count against the other.